The category tools have no Implication Manager or related-category manager yet. Users need to maintain which trigger categories imply another category, and to manage related-category associations for laptop-type and accessory categories. The FIX/Implication Manager menu entry should open a working window that prompts and warns in the familiar wording: empty selections, empty lists, delete confirmations, connection and refresh failures.

The texts namespace `categories::texts` currently holds only the category manager's strings and the main-category names, such as `mainTablet`, `mainAio` and `mainDesktop`. The new implication and related-category windows need their own prompts and warnings. These include "You haven't selected an implicated category", the Global Association FIX question, the three delete confirmations, "Can't refresh View" and "Can't connect to server". They also need two entry captions for the related-category split: laptops, AIO and tablets on one side, accessories and software on the other. I'm putting all of these as inline constants in the same header, so the windows and their tests share one spelling instead of repeating literals.

Some near-duplicates stay deliberately: "No records in the database" next to "No records in database", "No records listed" next to "No records selected", and the odd spellings "inititate", "associantions" and "Changes has been made". Users already know these exact messages, so I keep them verbatim rather than merge or correct them.

The windows also need a few other pieces:
- a shared `commandButton` helper in `window_parts`, taken from the category manager's local `button`;
- new catalogue-reader lookups;
- caching of the Stuff tree in `CachedCategoryReader`.

A test should open FIX/Implication Manager from the main menu. It should check that the window's object name is TForm43 and its title is "Implication Manager".